Each keyword table that dispatches the lines of a block repeats the same four lines of boilerplate to build and search its name index, and each file includes the index header itself. Keyword lookup should be written once and shared, so that the tables stay short and stay alike.

Today primitive_keyword builds its lookup by hand. It works out count from sizeof entries, defines a static keyword_of lambda over entries[i].keyword, builds a static NameIndex with NameIndex_of_table, and then calls NameIndex_find to get an index at, which it checks against less than zero. model_read_struct has the same pattern almost line for line. That duplication is why both files include runtime/name_index.h directly. I want a shared pair of helpers, model_keyword_index(entries) and model_keyword_entry(&index, entries, keyword). The first takes the array by reference so the count comes from the type, and the second returns an Entry pointer or null. That removes the index arithmetic and the count from each caller. The direct name_index include can then go from both files.

The behaviour has to stay the same. An unknown keyword still returns 0 before Text_word_get is called. A known one still consumes the word and calls read. The index also stays a function-local static, built once per table. I still need to check that model_keyword_index and model_keyword_entry are declared in a header that both files already include, and that NameIndex is still visible through it. The existing keyword tests for Primitive and Struct blocks should cover this unchanged, including a keyword that is not in either table.